When an exercise ends, the practice screen only keeps whole-exercise figures: speed, accuracy and error count. Nothing says which keys the learner misses or which are slow to reach, so the app cannot show per-key weak spots or suggest targeted practice. We want every finished exercise to also keep, for each position in the text, the expected key, whether the first try was right, and how long it took after the previous key. These figures should belong to the stored session and the keyboard layout in use.

Today the typing engine's on_key takes only the produced text and the key name. It appends a TypingRecord per position and updates the error and correct counts, and ExerciseResult carries only totals. A record is dropped when Backspace erases it, and no key timing exists anywhere. I plan to keep a separate KeyStrokes list in the engine. on_key will take an optional event time in milliseconds. A stroke is pushed only when the position equals the list's size, so a retype after Backspace counts as a correction and not as a second measure of that key. The interval is the difference from the last accepted key's event time. It is kept only when both times exist and the gap lies between 0 and PAUSE_MS; otherwise it is stored as -1. A pause or a clock jump would skew per-key speed.

I use the event's own timestamp, not the engine's clock. It is closer to the physical press and is unaffected by render delays. The catch is that only differences between two timestamps mean anything. On-screen clicks have no event time, so that argument defaults to nullopt. Characters committed by an input method need a derived time in the input widget. set_text has to clear the strokes and the last time. A set_key_recording switch lets callers turn collection off.

Elsewhere: save_session returns the row id and date, the practice frame passes that along to the key store, and the input widget exposes key_time. Tests should check the following. A retyped position keeps its first stroke. The first key has no interval. A gap above PAUSE_MS or a negative gap gives -1. Missing times give -1. set_text resets everything, and recording off leaves strokes empty.